The beat instant that sounds are timed against is read from a process-wide global. Because of that, the jitter benchmark and the tests depend on hidden shared state. The clock should expose each tick's due instant to whoever handles the tick, and callers should supply the tick source explicitly instead of relying on an implicit system default.

At present the benchmark's run function builds TClock with only the suspended flag, so it picks up the default SystemTicks argument. Its OnTick handler ignores the sender and records platform::CurrentBeatInstant() as each tick's stamp. That global works only because something sets it around the callback, and the clock test even checks that it falls back to -1 afterwards. The wider move is away from process-wide singletons: the TClock constructor loses its default tick source, and the MIDI port and the system sound now take the instant as an argument. The benchmark therefore has to change with them.

In the benchmark I'll create a platform::SystemTicks locally and pass it in explicitly. Inside the handler I'll read sender->TickInstant() instead of the global. TickInstant is only meaningful while OnTick runs, and that is exactly where it is read. I'm keeping the conversion to milliseconds by dividing by 1e6 as it is now. The clock test should pin down that TickInstant during the callback equals the tick's due NowNs, and it should no longer assert anything about a global.